The update screen and the About box show the versions from the "firmware" package whatever device type is chosen. A 2K unit is updated from its own package, so it is told the wrong new version. Each chosen type should be shown the versions of its own package.

Today DashBoard::setAppVersion reads XMEGA_VERSION and VERSION from a fixed "firmware" directory. It probably runs only once at start-up, so the new-version label, the up-to-date comparison and the About line all reflect that package even when a 2K type is chosen. I plan to let FirmwarePackage, which already picks the directory by device type, supply the native paths. I will also call setAppVersion from initDeviceType, so choosing a type rereads its package. Hard-coding a "firmware2k" branch in the dashboard would copy the directory rule that already lives in FirmwarePackage.

A missing version file should still be reported for the chosen type's package. In the update-flow test, the expected APPVersionInfo text has to come from the type's own package xmegaVersion, not from packageOf(0). The navigation test should write both "firmware" and "firmware2k" version files. It should then check that an SDI TX and a 2K TX each get their own new-version label, the up-to-date message and the About line.